Bounce handling only works when the outgoing copies carry a Message-ID (the "Modern headers" setting), because a notification is tied to its run through the Message-ID quoted in the returned headers. Copies sent without a Message-ID can't be matched back to the run that sent them. We want an option where the envelope sender itself names the run, so a notification can be matched by the address it came back to, while the visible From line stays unchanged.

Today the envelope sender in MAIL From is just the address parsed out of message.from. A bounce therefore comes back to the plain club address, and the only link to the run is the Message-ID in the quoted headers. My plan is to add a VERP setting. With it on, the envelope sender becomes the From local part, then "+q-", then the run tag (the journal file's stem), then "@domain". The message gets an envelopeSender field, and the SMTP destination prefers it when it isn't empty. It has to be set in both Send and Resume, because a resumed run must keep the same tag. If VERP is off, the tag is empty, or the address has no "@", it stays empty and behaviour is unchanged. I split on the last "@" so an odd local part can't break it.

The bounce-chain test already covers the Message-ID route end to end. I'll turn its body into a helper, Chain(settings), that writes Quillet.conf with the given settings before running, so the same scenario runs twice. The existing test passes "Modern%20headers=1" and a new one passes "VERP=1", with no Message-IDs on the copies. The new test pins down that real bounces still land on the list and the next run skips them. The bounce reader probably needs to learn to recognise the "+q-" recipient, and that still needs a look. A separate unit test should check the exact envelope sender and that the From header stays "Club <club@example.test>".